The main window's menus are hard to drive from the keyboard. File commands such as New, Open, Save, Export BMP, Print and Exit have no shortcuts, and several entries have no mnemonic. The Edit and Effect menus both answer to Alt+E. The menus also lack what users expect of a document editor: Save As, Undo and Redo, a recent-files list, Copy in the Edit menu, a View toggle for the pronunciation and meaning panel, and a way to keep the current effect as the default. Every entry should have a unique mnemonic and the desktop's usual keys.

Today `CreateActions` builds the window's actions with `MakeAction` and gives almost none of them a key. Only Help gets one, through `setShortcut(QKeySequence::HelpContents)`. Several captions have no ampersand at all, including "Export BMP", "Translation Panel", "Symbol Library", "Settings Panel", "Copy To ClipBoard" and "Outline", and so do the focus entries in Edit and Effect. The top-level menus "&Edit" and "&Effect" share the letter E, which makes Alt+E ambiguous. Copy to clipboard exists as an action wired straight to `CopyToClipboard`, but no menu holds it.

For keys, I want to follow the platform rather than hard-code Windows habits. `setShortcut(StandardKey)` keeps only the first binding, and on a session without a desktop key scheme it can be empty. So I'm adding a small `SetStandardKeys` helper next to `MakeAction`. It takes every binding from `QKeySequence::keyBindings` and uses an explicit fallback, such as Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q or F1, only when the platform gives nothing. Help moves to the same helper so it gets F1 there too. Redo needs different handling. Users expect both Ctrl+Shift+Z and Ctrl+Y no matter what the platform lists first, so I merge both into the platform list without duplicates. Export has no standard key, so it gets a plain Ctrl+E.

Then the mnemonics. Within each menu every letter has to be unique. File uses N, O, R, S, A, E, P and x. Edit uses U, R, C, F, B, z, O and t. View uses T, L, S and P. Effect uses A, l, B, N, S and D. The Effect menu itself becomes "Effe&ct" so that Alt+E goes only to Edit. The new info toggle's caption needs "&&" to show a literal ampersand.

The new entries are Save As and Open Recent in File, Undo, Redo and Copy at the top of Edit, a fourth checkable toggle in View, and "Use as Default Effect" at the foot of Effect. Each except Open Recent connects to its own `...Click` slot, and Copy now goes through `dxBCopyClipBoardClick` instead of calling `CopyToClipboard` directly. Open Recent is a submenu filled lazily in `FillRecentMenu` on `aboutToShow`, so the list is always current without any bookkeeping when it changes. Undo and Redo start disabled and are enabled by whatever tracks document history. That probably ties to `document_->Settle()`, which the settings handlers now call when the outermost guarded handler ends. The info toggle has to stay in step with the `dxCInfo_` dock, which `KeepToggleInStep` handles where the dock is built. I also register one more placeholder component name, `JvApplicationHotKey1`, alongside the others in `CreateComponents`. Its purpose is unclear from the name, so it is just a named `QObject` like the rest.

A couple of edge cases need care. Ctrl+C on a window-level action must not take copy away from a focused line edit or spin box. Qt's shortcut-override handling should let the focused editor win for standard keys, but that still needs checking. Ctrl+Z and Ctrl+Y inside the panel's spin boxes need the same check. Elsewhere, the window title now carries the document name ("Untitled - Velmora"), so the on-screen test has to look for that title.

Tests should pin down the following. Each action's shortcut list matches the platform bindings, or the fallback when those are empty. Redo carries both Ctrl+Shift+Z and Ctrl+Y exactly once. Mnemonic letters are unique among the top-level menus and within each menu. Undo and Redo start disabled. The four View toggles start checked. Edit contains Copy, and Effect ends with the default-effect entry.